When a task row is marked done, whoever asked for it only hears back if the completion succeeds. On failure the model shows its notice, but the caller is never told, so anything it did in expectation of success, such as letting the row go or moving on, cannot be settled either way. The caller should learn the outcome every time: on success what a screen reader is told, on failure that nothing happened. The focus test for "Space goes nowhere on a control the focus fell to" should also stop depending on the completion path.

Today TaskRowModel::complete sends the completion through the task hub. Its callback shows the "could not complete" notice when the call fails and the model is still alive. It calls `done` with the spoken text only when `ok` is true. A caller waiting on `done` therefore waits forever after a failure, and it cannot tell "still pending" from "failed". I want `done` to fire on every outcome. Its argument becomes an optional string: the spoken message on success and nullopt otherwise. The notice stays where it is, because the model outlives the row. The header comment needs rewording to say that `done` hears the outcome. Every caller that takes a plain QString must move to the optional form, and I still need to go through those call sites. Adding a second failure callback would also work, but a single callback with an empty result keeps each caller's handling in one place.

The focus test SpaceGoesNowhereOnAButtonTheFocusFellTo currently makes the focus fall by clicking A's completion circle. It then expects the focus to land on B's `tasks.row.complete`. How and when a row leaves after its completion is exactly what this work touches, so the test would be pinning down completion timing instead of focus behaviour. I would rather make the focus fall from a control that leaves for reasons of its own.

The archive works for that. If 21 tasks are completed today and one open task A remains, opening `tasks.archiveToday.header` brings up the "Show more" control, `tasks.archiveToday.more`. Clicking it reveals the last entry and hides the control, so the focus it had falls somewhere. The test should assert that the control is really hidden and that some widget holds the focus, and it should record that widget's object name. It then sends Space and Return. Afterwards exactly one task must still be open, meaning total tasks minus those completed now equals one. The settings window must not have opened; the failure message names the widget that took the key. No focus ring may show. The row-action checks and the TodoRow include can go, because the test no longer looks at rows.

The second half of the test stays unchanged: a Tab the user presses still makes Space work on the hint line. For the outcome callback, a test should eventually cover the failure path as well, checking that `done` receives no message and that the notice still appears.